The contact list's insertion calls (Append, InsertAt, InsertSorted and the batch and "instead" variants) take raw owning pointers, so every caller has to remember that ownership passes to the list. Test and benchmark helpers are full of bare new and manual delete loops. Ownership transfer should be explicit in these signatures, so leaks and double deletes can't slip in and callers need no hand-written cleanup.

Today the benchmark fixture's Named helper hands back a freshly new'd ContactRecord. SortedNames builds a vector of these raw pointers and stable-sorts it by name. It then appends a copy of each record to the list and deletes the originals in a second loop. SampleFile appends new'd records directly. Now that ContactListBase's Append, InsertAt, InsertSorted, InsertSortedInstead, HoldBack and InsertSortedAll take std::unique_ptr, none of these raw-pointer call sites will compile. I could wrap each new in a unique_ptr at the call site. Making Named itself return a unique_ptr is cleaner, though, and it matches RecordOf in the other helper header, which gets the same treatment.

In SortedNames the vector becomes a vector of unique_ptr. The stable_sort comparator takes const auto& so it works on the smart pointers. The copy loop appends make_unique copies, and the delete loop is dropped because the vector frees the originals when it goes out of scope. Copying rather than moving keeps the behaviour the same. Moving would probably also work, but I'm not changing it here. Sort stability and comparison are unchanged, so the sorted order should be identical. Internally the list still stores raw pointers and releases ownership on insertion. The benchmarks and the existing save/load and import tests should still produce the same results. Those tests pin the contract that the list owns appended records.